Several X11 program tests copy the same loop: keep jumping the pointer away from the left edge until the strip closes. Two locker tests also each carry an identical "input held elsewhere" grab check. The copies should live in one place in the shared test fixture so they cannot drift apart.

Right now the bare stacking test spells out the wait inline. It polls until overlayWindow() is XCB_WINDOW_NONE, and whenever pointer().first is below kWidth / 4 it runs xdotool to move the pointer to 960,540, bounded by kProgramLimit. showAndHideTheStrip in another test repeats the same loop. The jump has to be repeated because, while the strip is still opening, the program moves the pointer along with it and can bring it back near the edge. The same kind of copying applies to inputHeldElsewhere, which appears in two locker tests and tries a keyboard and a pointer grab through session().probe().

I'll move both helpers into X11ProgramTest in program_test.h, next to pointer(). The grab includes then leave the individual tests and the fixture picks them up. The shared loop uses a literal 480 as the threshold, because kWidth is probably local to each test. That only matches if every caller's kWidth is 1920, which still needs a look. The explanatory comment about the jump belongs with the helper. Each test keeps its own failure message. The tests should behave exactly as before: the strip still ends up in, and the window manager still hands the client back to the root.